The tests and benchmarks build the host's saved-state bytes and the standalone settings options by hand, each in its own way. One damaged-file check writes the state without the zero the framework puts after the text, so it does not test what hosts actually hand back. Several places also hard-code the app name for the settings file instead of the name the app itself uses. I want each of these made in one place, matching what the framework really writes, so the tests cannot drift apart.

The test fixture already has a `stateWrapper` helper. It writes the magic 0x21324356 with `writeInt`, the claimed length, the text, and a trailing zero byte. Two other places build the same thing inline. The hostile case that cuts a multi-byte sequence writes magic, length and text but deliberately no zero, so the cut sequence is the last thing in the block. The "saved state" case in `DamagedFilesOfOursReadQuicklyAndAsTheFrameworkReadsThem` appends "VC2!" and a length swapped with `swapIfBigEndian`. That layout is probably the same bytes as the little-endian `writeInt`, but it leaves out the zero, which goes against the test's own claim of reading files as the framework reads them.

I am giving `stateWrapper` an `endsInZero` flag that defaults to true. The ordinary case then calls the helper and gains the zero. The cut-sequence case passes false, because its whole point is that nothing follows the truncated bytes. Keeping one writer means the magic and length encoding cannot diverge again.

The standalone settings options have the same problem. The core code sets `applicationName` to `JucePlugin_Name`, but a test and the benchmark hard-code "VRIX OSMERE" and could quietly point at another file. I am moving the options into `standaloneSettingsOptions()` and deriving `standaloneSettingsFile()` from it. The header then has to include juce_data_structures rather than juce_core, and both callers use the shared options. The existing tests should still pass. The cut-sequence case should still see an exact-length block, and the damaged-state reader should still finish quickly now that the zero is present.